Closing the game settings store always saves, even when nothing in it changed since it was read or last saved. Every exit therefore rewrites the settings file under the folder lock, repeating a save the owner has often just made. The file should be left as it is unless memory holds something it lacks: a changed record, or records salvaged from a damaged file, which must still replace it. A save that merges another program's changes must not count as a new change. The clear-text password upgrade that runs at every start should also stop copying every record.

Today `~GameSettingsStore` calls `Save()` unconditionally. `Save` takes a `FolderLock`, compares the file's stamp with `loaded_`, merges through `TakeChangesOver` when they differ, and writes the whole file. So a store that was only loaded and read still replaces its file on the way out, and an owner that saved at exit gets the same save done twice. I want a flag that says memory holds what the file does not. `Put` and `UpdateEach` set it wherever they add to `changed_`. A successful `Save` clears it next to `changed_.clear()`, and the destructor saves only when it is set.

The damaged-load case matters. `Load` keeps a copy of a damaged file, and the salvaged records should still be written back even if nothing else changes. So after parsing I set the flag to `parsed.damaged`. Otherwise every later start would find the same damage and prompt again.

The merge path needs a way to store a record without it counting as a change. `Put` does three things at once: it marks the name in `changed_`, calls `changeListener_`, and places the record. I split the placing into a private `Place`, which `Put` then calls. The merge in `TakeChangesOver` probably goes through `Put` now, so I need to check it and have it use `Place`. Otherwise a merging save would tell the owner of a change and only schedule the same save again.

`UpdateEach` gets an optional `wants` predicate, checked before the copy is made. `UpgradeClearTextPasswords` runs at every start, and nearly no record holds a clear-text password. It can pass a filter for non-empty passwords that are not hashed, so the other records are not copied. While touching `loaded_`, I replace the private `DiskStamp` and `StampOf` with a shared file identity held as an optional. The ini store has its own copy of the same struct, so both can share it.

Tests should pin down three things. First, loading and destroying an intact store leaves the file's inode unchanged. Second, a store loaded from a truncated file rewrites it on destruction, so a later load finds two records and shows no prompt. Third, in a save that merges another writer's addition, the change listener fires once for our own add and not again during `Save`, and both records end up present.